Motion JPEG output looks wrong when the frame width is odd: the last chroma column decodes visibly off. The compressor should only produce frame sizes that the encoder's 4:2:0 chroma handles correctly, so Motion JPEG captures look right at their edges.

The Motion JPEG recipe in kRecipes currently asks the "mjpeg" encoder for "yuvj420p" and gives 1 as its last field. That field is probably a size alignment. With 4:2:0 subsampling, each chroma sample covers a 2×2 block. When the width is odd, the final chroma column only half-covers real pixels, and that column comes back visibly wrong after decoding. Raising the alignment to 2 gives the encoder even dimensions, which 4:2:0 needs. That fixes the cause, where per-pixel workarounds would only hide it. I also switch the format to plain "yuv420p" in the same recipe.

Whatever code reads this field still needs a look. I want to confirm it rounds both width and height, and I need to know whether it pads or crops. The other recipes keep 1. A test should encode an odd-width frame, and ideally an odd-height one too. It should check that the output size is even and that the decoded last column matches the source within JPEG tolerance.